The settings object handed to the engine factory is still called `PlayerSettings`. That name is misleading: it configures a media engine, not a player window or the player as a whole. Rename it across the codebase, and update the benchmark and soak tools that build engines with it, so the name says what it configures. The tools should keep building and behave exactly as they do now.

Every place that builds an engine calls the `EngineFactory` returned by `vlcEngineFactory` with a settings value. This benchmark does it five times with a default-constructed value: the warm-up engine that waits for `vlcInstanceCreationSeconds()`, the time-to-first-sound loop, the pairs of engines pointed at the hung and stalled URLs, and the CPU and memory stretch. Because the settings type is being renamed, each of these constructions has to use the new name, `EngineSettings`. Otherwise this file stops compiling. Nothing here sets a field; it always passes defaults. The only field set in the sibling tools is `content`, and that keeps its name.

I am doing a plain rename rather than keeping the old name as an alias. An alias would let the misleading name live on, and the call sites are few: this benchmark, the first-samples comparison, the player child process in `runPlayer`, and the soak tool that rebuilds players during churn. I still need to search for any other user of `PlayerSettings` in headers or tests before removing it. Behaviour should not change at all, since only the type name is different and the default values are the same. So the real check is that everything builds and the existing benchmarks run as before. No new test is needed beyond compiling all the tools.